Installing a two-part image can fill the store. When mount cannot take an offset, the squashfs part is cut out to the image file's end, with no bound and no room check first. The image checks should also apply to the exact file installed.

Today `refuseBeforeMounting` runs every refusal in one go. It checks for boot tools and a read-only store, then runs `imageFault` on `mpoint + "/" + file`. The installation then mounts and cuts by that same store name. The file checked and the file read are therefore tied only by name. I want the store refusals to run first. After that the installation takes a checked image of its own, and the image refusals run on that path. So I split the function into a store half and an image half, each declared here. I keep `refuseBeforeMounting` as the two halves in sequence, since other callers probably still use it.

For the cut, I need its size before writing anything, so the mount step can refuse with `noSpace` when the store lacks room. If the squashfs superblock says how many bytes it uses, I round that up to 4096, as mksquashfs pads, and never go past the file's end. Without a superblock I cap the cut at `squashfsCutLimit` (51200000) and leave the mount to reject whatever is not squashfs.

Tests should cover these cases: a file shorter than 1179648 gives 0, the padding rounds up correctly, a `used` value larger than the file is clamped to the file, and a missing magic falls back to the limit.